Several test files build checked run parameters by hand. Each one starts from a checked base, sets a few attributes, creates a global evaluator-control parameter set, silences warnings and re-checks against a problem of the right dimension. The iteration and hot-restart tests need the same setup. I want shared test-support helpers for these cases, so every test builds correctly checked parameters in one consistent way.

Today the step-support file has `makeCheckedRunParams`, and the evaluator-control support file has the generic `makeRunParams(pbParams, callback)`. The callback form takes a checked problem-parameter set and a lambda that sets attributes on the `RunParameters`, and it presumably does the checkAndComply against evaluator-control globals for us. The call sites I'm converting (`runParamsWithLimits`, `runParamsWithMaxIterations`) did that checking themselves, duplicating the `EvaluatorControlGlobalParameters` setup and the `CerrCapture`. The iteration tests relied on helpers in IterationSupport, which some of those files are dropping. So I'm adding two helpers beside `makeCheckedRunParams`, both built on `makeRunParams`. `makeIterationRunParams` fixes dimension 2 and sets USER_CALLS_ENABLED and MAX_ITERATION_PER_MEGAITERATION, with the latter defaulting to 10 in the header. `makeHotRestartRunParams` takes a dimension and sets HOT_RESTART_READ_FILES and HOT_RESTART_WRITE_FILES.

The lambda captures by reference. That is fine only if `makeRunParams` calls it before returning, which I should confirm. For HOT_RESTART_FILE, an empty string means the default is kept, so the attribute is set only when a name is given, and callers pass an absolute path. Tests should pin down that each attribute reads back as set after checking. They should also check that an empty file name keeps the default hot-restart file.